When an append-only log or journal doesn't exist yet, the code makes it with a truncating create. If another program creates it in the meantime and writes lines, those lines are wiped. The files layer needs a create that never empties an existing file, so that logs only ever grow.

Today the only way to make a file is f_create. It opens with O_CREAT | O_TRUNC, so a file that appears between a failed f_open (error 2) and the create gets emptied. The log appender sets recreate when the open fails with error 2. RAPORT falls back to f_create whenever f_open fails for any reason. Both can wipe a journal another process has just started. The fix is an exclusive variant, f_create_new, declared next to f_create. It returns a read/write handle to a file it made itself, or -1 with f_error() 80 when the name is taken, leaving that file untouched. I'll share the implementation with f_create through a create_impl flag that picks O_EXCL over O_TRUNC. It also fails early with 80 when stat finds a non-directory.

Callers then treat error 80 as "open it and append". append_to_log and the journal opener in RAPORT both need this. The journal opener also retries for a moment on errors 32 and 33. A directory still gives error 5. Tests should check three things: f_create_new on an existing file returns -1 with error 80 and keeps the contents, it makes a new file otherwise, and f_create still truncates.